The impedance calibration test only checks how much each range's phase grows between 100 Hz and 1 kHz, and only for the six fastest ranges. A common phase offset from how the inputs are timed would cancel in that difference, and so would a wrong amplitude or a range overloaded by its sine. The other four ranges get only a loose "slower lags more" check. The test should pin the absolute phase and attenuation of every range, at both calibration frequencies, to the board's own first-order lag. Then the table is known to hold the lag itself and nothing else.

The current test, ThePhaseGrowsByEachRangesLag, checks that the file has two rows and that the first has 22 columns. For ranges 0 to 5 it subtracts the second row's phase column from the first and compares the result with the difference of atan(2πfτ) at 1 kHz and 100 Hz, within 0.15 degrees. For the remaining ranges it only asserts that each range's phase at the first row exceeds the one before. A subtraction like this forgives any offset that is the same at both frequencies, such as a half-sample skew between the potential and current monitors. It also ignores the amplitude columns entirely, so clipping would pass unnoticed. Now that the monitors are meant to average over each sample interval and the lock-in interval is meant to divide the cycle's quarter, the absolute values should come out clean. The test should demand that.

I will check every row against its own frequency, read from column 1, rather than assuming which row is 1 kHz. For all ten ranges I will use the simulated lags: the six already listed, then 60, 65, 75 and 100 µs. The phase column, 2+2r, must match atan(2πfτ) in degrees within 0.5 degrees. The amplitude column, 3+2r, divided by cos of that phase must be 1 within 0.5 %. The row-width assertion moves inside the loop so that both rows are held to 22 columns. The monotonic check is no longer needed, because the absolute lags imply it.

The tolerances are wider than the old 0.15 degrees because absolute values carry more than a difference does. They are still tight enough to catch a timing skew or an overloaded range, whose gain would fall well short of cos(phase). The new name, EveryRangeHoldsItsLag, reflects that the test now checks the lag itself rather than its growth.